When a menu item is archived and one step fails, the status it returns cannot be trusted. Error codes from successive steps are bitwise-combined into a value that may match no real error, later fields are still written after the failure, and a failing submenu is ignored. Archiving should stop at the first failure and report that exact error, including submenu failures.

Today BMenuItem::Archive starts from the BArchivable::Archive result and ORs in the return of every AddString, AddBool, AddInt32 and AddMessage call. That only works while at most one of those calls returns an error. Once two different errors occur, the OR of two error codes is probably not a meaningful status_t, so the caller cannot tell what went wrong. The method also keeps writing fields after a failure, leaving a half-built archive. For a deep archive, if fSubmenu->Archive fails, the submenu is just skipped and the item still reports success. The same |= pattern sits in the other Archive implementations: BView, BControl, BMenu, BMenuField, BListItem, BStringItem, BBox, BListView and BTabView. They should all follow one rule, so I'm fixing them together.

I considered keeping the accumulation and only propagating the submenu result, but that still loses the original error. Returning early at each step would work too, but it is noisy given the conditional fields and the nested submenu block. Gating each step on status == B_OK keeps the existing structure: each field keeps its current condition, and the first failure is carried through to the return. Inside the fShortcut block, both adds need the gate. In the deep branch, the submenu's own Archive status now counts, and its AddMessage runs only if that succeeded. Optional fields whose conditions are false still add nothing. A test should force a failure partway through and check that the returned code equals that step's error, that no later fields appear, and that a failing submenu makes the item's Archive fail.